Every section and key line of an ini file goes into a hash index when the file is read. With large files, such as those a session read goes through, building and keeping these indexes costs more memory and time than it should. I want a leaner index behind both lookups. Lookup behaviour must not change: names still match without regard to case, and the first of equal names still wins.

Today the class keeps two std::unordered_multimap indexes. m_sectionIndex maps a case-blind name hash to a section number. m_keyIndex maps a hash of section number and key name to a KeyPlace of section and line. A node-based multimap allocates once per entry, and a file with many keys pays that on every load. The code that walks equal_range is also repeated in findSection, findKey and unindexKey, and unindexKey scans for the exact place and asserts if it finds none. I want one index type in its own header that both members share. It stores a place of section and line under a hash and offers insert, a forEach over the places under one hash, and an erase of one exact place. Sections get stored with line 0, so a separate mapping type for sections is not needed. KeyPlace and the <unordered_map> include then go away from this header.

The callers in the source file switch to the new calls, and takeBack, which undoes added sections and keys, needs a look so its erasures match. Hashes can still collide, so every lookup keeps comparing the names themselves. Tests should pin down several things: a duplicate section name resolves to the earlier section, a duplicate key resolves to the earlier line, case-insensitive matching still works, and a failed commit leaves lookups as they were before the write.